When the reference checker would take too long on a puzzle with blanks and no clash, the test harness substitutes its own answer, but that answer does not match what the reference itself reports. For unsolvable puzzles the returned strings differ, and the verdict comes from a separate count rather than the reference's rule. The fallback should be indistinguishable from the reference.

In expectedCheck, when reference::TooManyGuesses is thrown, I reset GuessLimit and build the answer from solverchecks. Today I compute the least solution of the puzzle and the reversed least solution of the turned puzzle, then return 1 if the first is empty, else ask Counter(puzzle).count(2) whether there are two solutions. That leaves first empty and second holding whatever the reversed search produced for an unsolvable puzzle, which is probably not what the reference hands back. It also decides uniqueness by counting, not by the reference's own rule.

I want to mirror the reference: if leastSolution finds nothing, first becomes the puzzle with every '*' turned into '0', second is cleared, and the verdict is 1, with no reversed search needed. Otherwise the puzzle is unique exactly when the least solution and the least solution of the reversed puzzle, reversed back, coincide, so I return 0 on equality and 2 otherwise, and Counter drops out of this path. The comment should say the fallback follows the reference's rule. A test should pin the strings returned for an unsolvable case as well as the verdicts.